The shader-definition code still uses the old "CVx"/"EVx" prefixed names for its own types. These include the definition class, the extern, texture, texture-list, lookup and lookup-table structs, the parameter-value struct, and the texture-type and lookup-function enums. The rest of the newer code has dropped those prefixes, so this module reads as an outlier and callers have to mix two naming styles. Rename these types to the unprefixed style everywhere they are declared, defined and used, including the tests. Behaviour must not change. The shared string type keeps its current name.

This file implements the shader definition class: Parse, the Read* handlers for shader, extern, texture list, texture, lut and lookup elements, ReadPanelElement, DeclareExterns, FindExtern, FindLookupTable, SetParameter, RunScript, UpdateLookups and Bind. Every out-of-line member is qualified with CVxShaderDefinition. The bodies name the prefixed structs CVxShaderExtern, CVxShaderTextureList, CVxShaderTexture, CVxShaderLookup, CVxShaderLookupTable and CVxShaderParameterValue, and the enums EVxTextureType and EVxLookupFunction. The logic is fine. What's wrong is only the naming, which no longer matches the convention the project is moving to.

I'm doing this as a pure rename, not a namespace or a set of type aliases. Aliases would keep the old names compiling, but they would also leave two spellings in circulation and delay the cleanup. One coordinated rename of header, implementation, lookup code and tests keeps things simple. CVxString is a shared utility used far beyond this module, so I leave it alone. Renaming it belongs to separate work, and ToVx, which builds CVxStrings, stays as it is.

In this file the edits are mechanical. The class qualifiers become ShaderDefinition::. The local variables and range-for element types take the new struct names. The ternary that picks the texture type from "2D", "RECT" or the 3D fallback now uses ETextureType. The eNone check on a lookup's function uses ELookupFunction. The return types of FindExtern and FindLookupTable follow the new names. A few continuation lines in the AddExtern and ReadPanelElement signatures need re-indenting because the qualifier is shorter, which is only formatting.

The header must declare the renamed structs, enums and class with matching member signatures. That includes the deleted copy constructor and assignment, and the accessor return types such as Externs, TextureLists, Textures and LookupTables. The lookup implementation uses ShaderLookupTable::kEntries in HLSRange, and VariablesRead and LookupFunctionFromName take or return ELookupFunction. The lookup and lookup-table types probably live in their own header, which needs the same rename. Any other consumers across the project, such as renderers that read Textures() or LookupTables(), still need a look, because a leftover old name will simply fail to compile.

There are no new edge cases, since control flow, defaults and comparisons stay untouched. The one risk is a partial rename. A forward declaration or a friend declaration that keeps an old spelling would compile as a different, incomplete type. That would show up as a confusing error, or in the worst case as an unrelated declaration that goes unused. I'll grep for "CVxShader", "EVxTextureType" and "EVxLookupFunction" after the edit, expecting no hits to remain.

The existing tests already exercise this well. They parse the base definition and check the name, second pass, extern count, and FindExtern results for PIVOTMID and matrixG.y. They run the derivation cases through Bind, check that re-running keeps parameters, and read rows of LUT1 through FindLookupTable. They only need their type names updated. If they compile and pass unchanged in substance, that pins down that the rename preserved behaviour. I won't add new assertions, because no behaviour is meant to differ.